Under Wine, each time a program reads the mouse position through the window mouse functions, the runtime asks the system again. Every such read costs several round trips to the wineserver, so programs that read the mouse often in a loop slow down. The position should be read once per pass of the main loop. It should be read again after the next wait or after any modal loop, such as a menu, a move loop, an animation or a dialog.

Today WindowMouseX and WindowMouseY probably call GetCursorPos on every read. Under Wine each of those calls goes to the wineserver several times, so a program that polls the mouse every frame pays for that over and over. I plan to keep the first point read in a pass in GuiState, with a flag and a POINT, behind a PassCursor helper. The flag gets cleared by the wait and by ForgetPassCursor. I'm not throttling by time, because a pass matches what a program sees between waits. It also stays consistent: X and Y read in the same pass describe one point. The catch is modal loops. A menu, the system move loop, an animation or a dialog can run while the pointer moves, so each of them has to forget the cached point. I still need to find every such call site.

This changes the existing relative-position test. Once the cursor is set, it now has to wait before it reads, or it would see the old point. The new test should pin down four things. A read after the wait returns the new point. A second SetCursorPos in the same pass leaves the mouse reads unchanged, and CursorPosition still gives the old point too. The next wait picks up the move. An AnimateWindowEffect call on a window that is already visible, which returns at once, still counts as a modal loop and forces a fresh read.